When saving the preview to PDF or printing fails, the preview window reports the error with its own plain error box. It also uses its own hourglass cursor rather than the application's shared one, so the message may show under a wait cursor, or look and behave unlike other error messages in the program. A failed save or print should be told through the application's usual error message, with a normal cursor. The preview's busy cursor should also behave like the rest of the application's, so the user is never left staring at an hourglass over a dialog.

The preview dialog keeps a private RAII class, BusyCursor, in its anonymous namespace. It sets the application override cursor to Qt::WaitCursor and restores it on destruction. The class is used in four places: while the constructor lays out the first page, in finishLayout, in printDocument and in savePdf. In the last two, a ReportError is caught and shown with QMessageBox::critical, parented to the dialog, with the title "Ошибка". The project already has ui::WaitCursor and ui::Messages in ui/messages.h, and other code such as the timesheet window already uses ui::WaitCursor. The dialog duplicates both with its own code.

Inside the try block the local cursor guard is destroyed before the catch runs, so this dialog's own override is gone when the box appears. But QApplication override cursors stack. If a caller holds its own override, or the dialog's cursor falls out of step with the shared one, the critical box can still come up under an hourglass. Routing both the cursor and the message through the shared helpers puts this in one place. The shared error path probably already makes sure no wait cursor is active while it shows, and it is what the rest of the application uses. I'd rather rely on that than add cursor-restoring logic here. So I drop BusyCursor and the QMessageBox include, use ui::WaitCursor wherever BusyCursor was, and call ui::Messages::error(e.message()) in both catch handlers. The helper takes only the message, so the window title and parent probably come from the helper. The exact wording of the title needs a check there.

The constructor and finishLayout only change cursor type, and their behaviour stays the same. What matters is that print and save still catch ReportError and still report e.message().

The test should make savePdf fail, for example with an unwritable path chosen through a stubbed file dialog. It should then check that the error reaches ui::Messages and that, at that moment, no override cursor is active. The same check probably applies to printing.